Some random-number tests check bookkeeping rather than behaviour. One asserts the generator's internal draw counter. Another only confirms that seeding twice with the same value gives the same numbers, which is trivially true. The tests should instead pin down what the generator visibly produces, so that the generator's internals can change without breaking them.

The unit-interval test draws n values and checks the odd-numerator count and the mean. It also expects `rng.draws` to equal n. That last check ties the test to a counter inside `Rng` that callers never need, and probably blocks removing or reworking that counter. The PlotShadow test elsewhere compares `draws` between copies in the same way, so I am reworking it to compare where shadows land for different shades and plot sizes. I am dropping the `draws` assertion here and keeping the two statistical checks.

`SameSeedSameSequence` only compares `first_draws(make_rng(seed), 20)` with itself. For a deterministic function that is close to tautological, so I am removing it. Exact reproducibility is probably better pinned down where seeding matters: a run test can rebuild `make_rng(seconds)` and compare the centre values exactly, which I still need to confirm. `first_draws` stays, because `NeighbouringSeedsGiveDifferentSequences` still uses it.